When the hero's flow pass finds a pending フローの変更 item command, it is dropped unrun by default, because nothing is installed to run it. Picked-up items that change the flow therefore do nothing. The deferred change should run by default, while tests can still put in their own runner. The hero's no-jump and spring-rise state should also be kept in the saved and compared state.

Today `g_lpRunPendingItemCmd` starts out as nullptr. The header comment says that null means pending commands are dropped unrun, and that the item code is meant to install a runner. Unless something assigns it, every pending flow-change command found by `RunPendingItemCommands` is silently lost. The fix is to initialize the pointer to `RunDeferredChangeFlow`, which is declared in the header and defined elsewhere. I prefer this to relying on the item code to install the runner at startup, which has an ordering risk. Tests can still overwrite the pointer, or set it to null to get the drop behaviour.

Alongside this, the hero gains `m_bNoJump` and `m_nJumpRiseSteps`. They are stored but not read yet. They still belong in `VisitState`, placed after `m_nBlockItemPause`, so that state capture and compare cover them. A test should check that a pending flow-change item command actually runs by default, and that a null runner skips it. It should also check that the visitor reports both new fields.